In the load windows, a row whose X, permanent or variable-load box holds text that is not a number is currently stored anyway. This happens when confirming, finishing or moving between rows with the arrow keys. Such a row should be refused, with a message naming the offending box, and its texts should stay as typed until they are corrected. This keeps bad input out of the case data.

Right now Confirm and Finish in DistributedLoadWindow call StoreRow whenever rowDirty_ is set, and then go on confirming or finishing. In the base LoadWindow, the arrow handler stores the row and moves the cursor with no check at all, and the box handler calls ShowRow unconditionally, which overwrites what the user typed. I want one check in LoadWindow, RowHoldsNumbers, that goes through BoxesHoldNumbers in s_.dialogs so the user gets a message. Confirm, Finish and the arrow handler return early when it fails. StoreRow also gets a silent RowIsNumeric guard and leaves the row untouched. The box handler then skips ShowRow while rowDirty_ is still true, so the bad text stays for the confirm button to refuse.

Each window has to supply labels for the messages. The distributed window uses "X", "gk", "qk1", "qk2" and reads X with the plain conversion, since its PlainX returns true. The point window uses "Gk"-style labels and keeps the default. Tests should check three things. A non-numeric gk or X blocks Confirm, Finish and arrow moves and leaves the stored row unchanged. The texts survive. A valid row still stores and confirms as before.